Turning a deep picture into its 8-bit view currently reads every pixel twice: once to find the picture's scale, and again to narrow the pixels under that scale. On large pictures this second read is a noticeable cost. The one-call 8-bit view should do its work in a single reading of the pixels. Its result must stay exactly the same as the view under the picture's own scale. That includes widened, dark, 12-bit and full-range data, and pictures large enough to be split across threads.

Today the one-argument EightBitView is an inline wrapper that calls EightBitScaleOf and then the two-argument EightBitView. EightBitScaleOf splits the rows with ForEachRowBand. Each band ORs its channel values together and tracks whether any value is not a multiple of 257, by comparing each value with its byte-swapped self. The bands merge under a mutex. The view then builds a 65536-entry level table and narrows every pixel. So the picture is walked once for the scale and once for the view.

I plan to make the one-argument EightBitView an out-of-line function that finds the scale while it produces the view. To keep both routes agreeing, I will pull the per-band evidence (the OR of all bits and the 257 test) into one small type that can add a pixel, merge another band and yield the EightBitScale. I will also move the table building into a shared helper. EightBitScaleOf and the two-argument view keep their results. The header declaration changes, and its comment states the equivalence.

The hard part is that no band knows the final scale until every band is done. A single value that is not a multiple of 257, possibly in the last pixel, rules out the widened case for the whole picture. High bits anywhere widen the bit count, which never falls below 8. The test should pin the one-call view to EightBitView(picture, EightBitScaleOf(picture)) for several cases: full-range, widened, dark widened, 12-bit, and widened data with one off value at the very last pixel's third channel. Some pictures should be large enough that the rows are probably shared among threads.